Every read of any file an input opens, whether its own source or a file opened beside it, now asks the input's interrupt, even when the file is plain media that FFmpeg reads in its usual way. That check exists for one reason: FFmpeg reads a playlist to its end without asking its own interrupt, so an abort could otherwise wait on a large playlist. The check should apply only to reads of files judged to be playlists. Media files should read as they would without it, and an abort during a large playlist read must still end promptly.

Today `SourceIoData` carries an `input` pointer. `openInput` and `openNestedFile` always set it to the input's state, and `readSource` returns `AVERROR_EXIT` whenever that state reports an interrupt. So media segments, init sections and a non-playlist source all pay for, and are cut by, a check meant only for playlists. The comment above `readSource` gives the real need: FFmpeg reads a playlist without asking the interrupt. For other files FFmpeg probably asks its own interrupt callback between reads, so the extra check there is redundant at best. At worst it ends a media read in a way FFmpeg did not expect.

Both open paths already judge each file with `NestedPlaylists::refusalOf` before FFmpeg sees it. That is the one place that knows whether the file is a playlist, so I want the answer from there instead of sniffing the file again in the I/O layer. `NestedPlaylists` will keep whether the last file it judged had the playlist verdict and expose it as `judgedPlaylist()`. The pointer gets the clearer name `playlistOf` and is set only when that verdict holds. A refused open returns before the pointer matters, so I set it after `noteFaultySegment()`, on the path that goes on to build the `AVIOContext`. Since `judgedPlaylist()` describes only the most recent `refusalOf`, I must ask it right after that call, before anything else is judged. `noteFaultySegment()` comes between them, so I need to confirm it never judges a file itself. The lifetime rule stays as before: the pointer names either the source's own state or the state of the source the nested file was opened beside, which outlives it.

Other comments should match. The `PlaylistReader` header should say the interrupt is asked between the chunks of every reading. The test comment for nested opens should say that each reading of the input's files, as well as each open, asks it.

Tests should pin down two things. An abort while a large playlist is being read still ends the item as Aborted, with only one report and no target file left behind. Logging how long after the abort was sent that happens helps watch that the abort stays prompt. Nested opens of a self-naming master still stop on interrupt. A check that media reads no longer return `AVERROR_EXIT` from the read callback would also be worth adding.